Closing the network unit (gateway) settings window throws away any settings edited on its pages that were neither saved to a file nor written to the unit, and there is no warning. Closing it, or ending the program, should first ask about such edits. The user can then save them, let them go, or cancel and keep the window open. That way nobody loses unit settings by accident.

Right now closeEvent only emits offlineClosed when the model is offline and then lets QDialog close. Nothing checks m_model for pending edits. PressSave ignores whether the user picked a file or whether SaveFile succeeded, so nothing can react to a cancelled save. The point-table dialog is getting the same treatment through CUnkeptEdits::Holder, so I make this dialog a Holder too and don't build a separate prompt. UnkeptEdits returns a single translated line ("IDS_UNKEPT_UNIT") when m_model->HasUnkeptEdits(). SaveUnkeptEdits routes through PressSave, so PressSave now returns true only for a non-empty path plus a successful SaveFile. A cancelled file dialog then counts as "not saved" and the close stops. LetUnkeptEditsGo calls m_model->KeepEdits() so the question doesn't come back.

In closeEvent, when CUnkeptEdits::Ask refuses, I ignore the event and return before offlineClosed is emitted, so a cancelled close doesn't tear down the offline session. I still need to look at callers of PressSave to check that the bool return doesn't break them. A test should pin down three paths for a dirty model: cancel keeps the window open, "let go" closes it and clears the edits, and a failed save keeps it open. The screen tour's end-of-program pass over holders should also pick this window up.